The asset generator only writes the tile pictures, so the output directory is missing the font, sprite, item and screen images the game needs. Every generated category should be written as BMP files, and included in the contact sheet, so one run yields a complete asset set.

Right now main builds a PictureSet, fills it only through addTilePictures, writes each picture as a BMP under dir with ok accumulated via `&& ok`, and, if sheet is non-empty, passes the same set to contactSheet together with world.map and a fixed id list. So fonts, sprites, items and screens never reach disk. The simplest fix that fits the existing shape is to give each category its own add function that appends into the same PictureSet, and call them all before the write loop. That way the loop and the contact sheet pick up everything without changes. I put fonts first, probably so text-based pictures come before the rest in any ordering.

The new add functions need to live alongside addTilePictures in the assetgen sources. It is worth checking that file names don't collide across categories, since a collision would make one write silently overwrite another. A test should check that each category yields at least one file and that the return code stays zero when every write succeeds.